The CLI register test for the seven-pillar example is one long function. It issues a certificate, issues a correction that replaces it, then lists, shows, exports, reissues and verifies, all in one body. When any step fails, the whole test fails and the name does not say which part broke. Adding cases means growing that one function even more. I want the same coverage split into smaller named tests that share the two-certificate register, so each failure points at what broke. No check should be lost or weakened.

Today `cli_register.issues_lists_shows_reissues_replaces_and_verifies` is a plain `TEST`. It creates a `TempDir` and writes `mensuro-laboratory.json` beside it with the "KSL" prefix. It computes the two expected numbers, `first` and `second`, from `ThisYear()`. Then it runs `RunSevenPillar` three times: once plain, once issuing to `a.pdf` with `--register`, and once issuing a correction to `b.pdf` with `--client "Corrected Client" --replaces first`. After that it goes through the CSV list, `show`, export, reissue and verify. Everything after the setup depends on both certificates already existing in `register.sqlite`.

I'll turn that setup into a fixture, `CliRegisterTest`. Its `SetUp` writes the laboratory settings, issues the first certificate and issues the correcting one. It keeps `dir`, `first`, `second` and the first run's `CliRun` as members. The test that checks the first issue's stdout and stderr still needs that run, so I keep it as `issued`. I don't keep the correction's run, because its exit code is the only thing checked about it.

The body then splits at a natural seam. The first test covers issuing and reading back: the report matches the plain run, stderr ends with "issued certificate" plus the first number, `a.pdf` exists, no `.part` file is left behind, and the CSV list and `show` output are right, including "replaced by" the second number. The second test picks up at the export and runs through reissue and verify. Splitting at a different point would make one test depend on side effects of another. With the fixture, each test gets a fresh temp directory and register, so the tests don't depend on each other.

I make a few adjustments as I go. The plain run is only used for one comparison, so I inline it there. The `ASSERT_EQ` calls move into `SetUp` unchanged. In gtest, a fatal assertion in `SetUp` stops the test body from running, so a failed issue still stops the test instead of piling up confusing failures after it. The comment that says Wine and Qt can add their own notes to stderr stays. That is why the stderr check is `ends_with` and not an exact match.

What the tests should pin down stays the same as before: the numbering with the prefix and the year, the unchanged report output, the atomic write that leaves no `.part`, and the replacement link seen from both records. They should also keep covering that the export holds every record in full and that reissue and verify work against that register. The cost is that each test now issues two certificates, which is acceptable for a register this small.